The power-on password length is defined in two headers, the radio protocol constants and the optional-features code. Including both risks a clash and lets the two drift apart. There should be one authoritative definition of the six-byte password length that both the image and protocol code use.

Today the protocol constants header defines kPasswordLength as 6, next to kPasswordAddress at radio address 0x0FE2. The optional-features header defines its own kPasswordLength, also 6, along with kPasswordOffset at image offset 0x17D2. If both live in the same namespace, which seems likely, any file that includes both gets a redefinition. Even if they don't, two copies of one layout fact invite drift. The length belongs to the image layout, so I'm putting kPasswordOffset and kPasswordLength in the radio image header beside kModelTypeOffset. The comment there will note that the offset corresponds to radio address 0x0FE2.

I'm not moving the definitions the other way, into the protocol header. The protocol header can depend on the image header more naturally than the reverse. So the protocol header now includes image/radio_image.h and drops its own copy, and existing uses of kPasswordLength should still resolve. I still need to check every caller's qualification and namespace. I'm also tidying the comment alignment on kSquelchAddress. A test should include both headers together, check that kPasswordLength is 6, and check that RadioAddressOfImageOffset(kPasswordOffset) gives 0x0FE2, which should match kPasswordAddress.